Each destination that names message files from the Subject pulls the Subject out of the raw bytes on its own. The IMAP folder does the same for Message-IDs. The folder destination only sees the Subject bytes that arrive before its first buffer flush. Facts about a message should be read once, by the writer, and every destination should get the same values instead of re-parsing headers.

Today MessageFolder keeps a copy of the MailStart and a SubjectCatcher. Write feeds bytes to the catcher, but only while the file isn't open yet. WriteBuffer then names the file from the start plus whatever subject text has come in. That means a long header can be cut off at the flush. MessageInMemory repeats the same catching, and ImapFolder calls MessageIdOf on the whole message. The layout also has to carry a subjectInNames flag to turn catching on. I'll have the engine pass one facts object to BeginMessage and EndMessage. FolderLayout::fileName will then take only those facts and the log name, and the flag, the catcher and the stored start go away. MessageFolder keeps a pointer to the writer's facts, because the name is needed at the first flush, which is in the middle of the message. I'm assuming the writer fills the facts before BeginMessage and keeps them alive for the whole message. That assumption needs checking in the engine.

Every destination has to move to the new signatures, including the mailbox file, the mailbox pieces, IMAP and the no-op destination. The layouts' name functions also need rewriting, and the unused catcher header should be dropped. EndMessage now dates the file with facts.time instead of start_.time, so that field has to hold the mail's time. For tests, I'll check that a subject longer than the buffer still appears in the file name. I'll also check that a message with no Subject gets a sensible name, and that IMAP deduplication still matches on Message-ID.